When the date picker panel opens over a window, Tab can still move the focus into the window's controls hidden under the panel, and the panel does not start with the focus in its calendar. Keyboard users lose track of where they are. While the panel is open, the focus should begin in the calendar and Tab should not reach any covered control.

Today open() moves the panel into place, shows it and raises it, but nothing puts the focus in it. The panel is a QFrame child of the window, not a separate popup, so the window's other controls stay in the Tab chain. They sit under the panel, where they cannot be seen. I would set the focus on cdrCalendar2 in open() after show() and raise(). I would also override showEvent and hideEvent. On show, for each control of the window that is not part of the panel, I record its focus policy and set it to NoFocus. On hide, I put the recorded policies back.

I store each control as a QPointer paired with its Qt::FocusPolicy in m_covered, so a control deleted while the panel is open is skipped when restoring. showEvent returns early if the list is not empty, so a second show does not overwrite the saved policies with NoFocus. hideEvent has to clear the list after restoring. A test should pin down three things: the focus starts in the calendar, Tab never lands on a covered control, and each control's focus policy is the same after the panel closes by confirm or by cancel.